The status refresh runs small probe scripts on the GUI thread: gpsd's state, the power-switch script, one ping, the hotspot services. None of them has a time limit. A hung systemctl or a name server that never answers therefore freezes the windows for as long as it hangs. Probes should give up after a bounded time and count as having no result, leaving their lamps as they were. Long actions such as installs, which can take many minutes on a Pi, must stay unlimited.

Today run_script writes the script lines, then runs the chmod, the run command, the removal command and any follow-ups through the fw::Shell runner, one after another, with nothing bounding them. Every probe goes through this path: ProbeGpsd, ProbePowerSwitch, ProbeDirect, check_internet_connectivity and check_for_software. A stuck command in any of them blocks the GUI thread.

fw::Shell already has a TimeOut setting and a TimedOut() query, so I don't need a watchdog of my own. I'll add a time-limit parameter to run_script, defaulting to zero, which means no limit, so actions keep their current behaviour. The limit goes on the runner's TimeOut before anything runs. I'll route each Execute through a small lambda that ORs the runner's TimedOut() into a new TimedOut field on ScriptRun. Each command is checked on its own, and the next command still runs, so the removal of /tmp/1.sh happens even if the run command hung. I'd rather not stop early, because the cleanup matters.

A run_probe wrapper fixes the removal to "rm /tmp/1.sh", with no follow-ups, a fresh folder and probeTimeLimit. That way each probe changes by one name only. Callers have to honour TimedOut. The gpsd and power-switch probes return before reading the result file. ProbeDirect now returns the whole run instead of the runner, so check_status can still remove the result files and then skip ShowNetworking. The ping counts a timeout as no connection. A test should show that a command running past a short limit sets TimedOut while the later commands still run. It should also show that a limit of zero never sets it, and that a probe which timed out leaves its lamp unchanged.